The media player can only toggle pause, so a script's controls.pause() has nothing reliable to call. Pausing twice resumes, and a pause asked while a file still opens can be lost. Pause should hold the track where it is, even during opening, and leave a paused track paused. A new file should still play. The pane should also learn of status changes as they happen instead of having to poll.

Today TogglePause sets mpv's pause with the blocking mpv_set_property_string. Load always queues an async pause=no before the file starts. A pause asked during Opening therefore races that queued unpause and may be undone. I'll add Pause to IMediaPlayer and to both implementations, including the other player class. It returns false with nothing loaded, asks for a hold in Opening or Playing, and simply returns true when already Paused. Both pause paths go through one Hold helper built on an async SetPause, so requests stay queued behind Load's unpause in order. pauseAsked_ records whether we last asked for a hold. Load then sends pause=no only when a hold is outstanding, so a plain start asks the core for nothing extra. corePaused_ keeps the core's pause flag as last told, so Apply can report a file that starts while the flag is set as paused rather than playing.

For notifications, ListenToEvents compares state_ before and after Apply under the lock. It calls onStatusChanged after releasing the lock, so the handler can read the status, but it must not call back into the commands. Tests should pin down several things. Pause on an empty player fails. Pause right after SetURL ends Paused, with the position steady and a second Pause changing nothing. TogglePause resumes from there. SetURL after a hold plays. A plain play reports exactly Playing, then Stopped.